Some source files are out of line with the project's formatting style. A declaration wraps earlier than the column limit allows, a stray blank line sits between functions, and an include is grouped apart from the rest. Bring them back to the house format so style checks pass and later changes produce clean, meaningful diffs.

In WindingScheme, the list of Single members starting with barb1_angle breaks after barb1_y and carries barb2_x to the next line. The formatter's column limit leaves room for barb2_x on the first line, so the formatter would rejoin it there. The change is whitespace only: the same members, in the same order, with the same guard initializers. No behavior can change, and nothing that reads these fields needs touching.

The same pass tidies other files. One has a doubled blank line before save_views_file. The window host source keeps its own header in a separate block, while the include settings evidently want it sorted among the project includes. I run the formatter instead of hand-editing so the result matches the configured rules. The only check needed is that a format-check run reports these files clean and the build still compiles unchanged.